Tab completion and the command tokenizer disagree about which words need double quotes. Completion quotes names that hold an apostrophe or any Unicode space, although the tokenizer splits only where it separates words. It can also leave unquoted a name that starts or ends with white space, which the tokenizer trims away. The common prefix that completion inserts is computed from bytes and trimmed afterwards by a guess, so it can keep a broken code point or drop bytes every match really shares. Completion should produce exactly what the tokenizer will read back.

This file keeps its own copies of two tokenizer rules. `typeable` rejects names that contain a double quote, a line feed or a carriage return. `needsQuotes` says yes for an apostrophe or for any code point that `utf8::IsSpace` accepts. The tokenizer now exposes `canBeTyped` and `needsQuotes`. Its `needsQuotes` follows what it actually does: a word needs quotes if it is empty, if it holds a character that `separates` (a blank or a tab), or if `trimLine` would shorten it. The local copy therefore quotes apostrophes and spaces that split nothing, and misses edge white space that gets trimmed. I am deleting both local helpers. `matching` will call `canBeTyped`, and the code that quotes the single match will pick up the shared `needsQuotes`. That means including its header, if this file does not already do so. Keeping the rules in one place keeps them from drifting again.

`commonPrefix` currently takes the byte-wise common prefix of all matches and then walks it with `DecodeAt` to cut it back to whole code points. It stops at an invalid byte of 0x80 or above only when that byte is among the last three bytes of the prefix. The heuristic decodes the prefix alone, not the names the bytes belong to. A real stray byte near the end that every match shares gets thrown away, because it looks like the start of a longer code point. And how a cut prefix decodes need not match how the full names decode.

I could tighten the heuristic, but any fix that works on the prefix alone keeps the same blind spot. Instead I will walk the first match unit by unit, taking each unit's length from `DecodeAt`. A unit is accepted only if every match, decoded at the same offset, has a unit of the same length there with the same bytes. The result is always a run of whole units in every match. Shared invalid bytes are kept when each match decodes them the same way.

Tests should cover these cases:
- Two names that share the lead byte of different two-byte code points: the prefix stops before that lead byte.
- Names that share a stray invalid byte near the end: that byte stays in the prefix.
- A name with an apostrophe or an inner non-breaking space: it is completed without quotes, assuming `separates` treats that space as the code suggests.
- A name with a leading or trailing blank: it is completed with quotes.
- A name containing a double quote: it is never offered.